The description editors offer no spell checking. Users want a way to check spelling from the Description menu, an option to check spelling as they type, and spelling suggestions in the editor's right-click menu. This lets them catch misspellings while writing descriptions.

DescriptionTools currently owns one command group per concern: ParagraphCommands, ViewCommands, RecordCommands and EditCommands. Each is built from the shared DescriptionContext and exposed through an accessor. Spelling does not fit any of these, so I add a SpellingCommands group the same way. I forward-declare it in the header, add a spelling_ member and a spelling() accessor, and construct it in the constructor with ctx_ and settings. It probably needs settings so the spell-as-you-type choice persists. I am not folding spelling into EditCommands, because that would mix settings-backed state into a group that does not take settings.

Other parts have to change as well. fillDescriptionMenu gets a separator followed by optSpelling and optSpellAsYouType. In addEditor, the context-menu lambda calls addContextItems before it pops up popEdit_, and watchEditor is called on each editor. popEdit_ is shared by all editors, so addContextItems probably has to clear earlier suggestions first. A test should check that the menu entries appear and that a misspelled word under the cursor adds suggestions, but only once.